The connection editor's "Testar" button freezes the whole window when the server accepts the TCP connection but never answers. Nothing repaints and nothing responds until the connect gives up. The window should stay alive while the test waits: it should keep painting and keep its timers running, but refuse to close mid-test. The tests need a silent server that several test files can share.

The DbConnection tests define their own SilentServer: a loopback socket that listens and never accepts, so the handshake completes and then nothing more happens. The new form test needs the same thing, and it also needs to stop the server partway through so the wait ends. So I move the class into a shared support header under the testing namespace. This file then includes it and uses testing::SilentServer. The existing connect-timeout test keeps the same ASSERT_GT on the port before it connects. The shared version needs a stop() that the old local class lacked, and I probably keep its close in the destructor.

For the form itself, cxbTestarClick calls TConnectionDM::SetActive on the GUI thread, so a silent server blocks the event loop. I run it on a worker thread while a local event loop spins, with the panels disabled and a busy cursor. The module's reporter and timer are wrapped so their calls reach the window's thread. A working_ flag lets closeEvent refuse to close while the worker holds them. An exception from the worker is rethrown after the join. The form test should check that ticks keep coming, that close fails during the test, that one "Erro na conexão" box appears, and that the module ends inactive.